A few spots in the spectrum and trend-fitting code do not match the project's formatting rules. The PolyFit call in FitTrend breaks its arguments at a different point than the formatter would. The NotchOn if/else in RunSpectrumPipeline and the power-per-bin loop after it each put the body on the same line as the condition. So running the formatter produces unrelated whitespace churn that clutters reviews and hides real changes. These lines should match formatter output exactly, with no change in behaviour.

This is purely cosmetic. FitTrend calls PolyFit with the x data, the channel's y data, FitX, ypoly, TrendCoeffs, FitOrder, n twice, and the FitRms pointer. On failure it zero-fills the first n entries of ypoly[ch]. The formatter fills each line to the column limit, so FitOrder belongs on the first line and the two n arguments plus &s.FitRms wrap onto the continuation. In RunSpectrumPipeline, the NotchOn branch either assigns N / 2 zeros to NotchedBins or clears it. The style puts each branch body on its own indented line. The loop that computes y[b] from the squared real and imaginary parts times scale2 runs past the column limit when kept on one line, so its body moves to the next line.

I am only reflowing to match formatter output. I am not restructuring anything: no added braces, no change to the loop bound of b < N / 2, and no touching the index arithmetic 2 * b + 1 and 2 * b + 2. Any of those would turn a whitespace change into something a reviewer has to reason about. The conditions, the arguments and their order, and the statements themselves stay the same.

No other code needs to change for this. Nothing new needs testing either. Existing spectrum and trend-fit results should come out identical, and the real check is that running the formatter over the file afterwards leaves it unchanged.